When I save a mapping profile ("Bitte Dateinamen angeben", *.qno), the dialog only lets me pick a file that already exists. I can't type a new name. Saving under a new name should work, with only the folder needing to exist.

ZUORDNUNGSPEICHERN asks for the target path through Ui::chooseFile. That is an open dialog for existing files, so the user cannot give a fresh profile name. I am adding a separate virtual, chooseNewFile, to Ui. Its default implementation falls back to chooseFile, so other Ui implementations keep compiling. QtUi overrides it with a non-native QFileDialog in AnyFile mode, with the name box starting at the mask. I keep AcceptOpen rather than using a save dialog: this path has never asked before replacing a file, and I do not want a new overwrite question. The existing ".qno" append when the name has no dot still covers a typed bare name.

The test double ScriptedUi needs the override too. It logs the call under the kind "chooseNewFile" and draws from the same chosenFiles queue as chooseFile, so existing scripts keep working. A test should pin that the profile save logs kind "chooseNewFile" with the same title and the "*.qno" mask.